When Korvane runs from a script or scheduled job, its exit status is hard to rely on. A normal run ends with a code built from the byte count of the last upload, so a failed run cannot be told apart from a short one. A mistyped option with a missing value is not reported as an error. Arguments and messages with non-ASCII file names may also come out on standard error in different bytes from the ones typed. The wanted outcome: a usage error is named on standard error and ends the run with the usage exit status. A run that failed shows as failed. Scripts can ask for conventional exit statuses. Text echoed from the command line comes back byte for byte as typed.

Today `main` parses the typed arguments and warns about ignored ones with its own `fprintf`, converting each with `toLocal8Bit` and adding a "korvane: " prefix. It then runs a command if one was given. A start with no display and neither /auto nor exit returns a local `UnusableStartExitCode` of 2. Otherwise it takes `EscapedErrorExitCode` as the fallback, keeps the raw argument list with `KeepCommandLine(arguments)`, and after the loop maps `window.BytesUploaded` to the exit code. Nothing in that final step looks at whether the run failed, so a failed run and a short successful one can end alike.

The parser is being reworked into an option table in which some options take a value, such as a memory file or a config file. So it can now find real usage errors, for example an option given without its value. I check `options.UsageError` before dispatching any command. I report it with "(see korvane --help)" and return `UsageExitCode`. Ignored arguments are still warned about first. The no-display start returns the same `UsageExitCode`, which lets me drop the local constant and keep every code in ExitCode.h. If scripts opt into conventional statuses, `UseConventionalExitStatuses()` has to be called before any code is chosen for the window run. That is why the fallback becomes `ExitCodeForEscapedError()` and the final mapping becomes `ExitCodeForRun(BytesUploaded, runresult::Failed())`: a function can follow the mode, a constant cannot. The comparison of `loopCode` against `EscapedErrorExitCode` stays, since it is the application's own signal. `KeepCommandLine` should take the parsed options rather than re-reading the raw list, and its declaration needs to change with it.

For the encoding, arguments name files, so echoing them with `platform::FileNameBytes` gives back exactly the bytes the user typed. The same helper is being used in the upload record code and in the headless message box. Routing the line through `contract::ReportLine` keeps the form the same as other error lines. I still need to check that `ReportLine` adds the prefix that the old `fprintf` wrote itself. The no-display message still goes through `fprintf` with `whyNone`, which I leave alone.

Tests should pin down several things. A missing option value prints one line and exits with the usage status, even when a command option is also given. An ignored argument made of non-UTF-8 bytes is echoed unchanged. In conventional mode a failed run exits nonzero whatever the byte count. A start with no display and no /auto still exits with the usage status.